Several test files each carry their own private helper for reading a file's bytes and for turning an address, command codes and data into an encoded protocol frame. The copies drift in name and signature. The tests should share one version of each helper, so that new tests use the same building blocks.

Right now the e2e monitor test has its own fileBytes that returns an empty QByteArray when the file will not open. The exporter test has a frameBytes that takes its data vector by value. The sim links test has a frame helper whose data defaults to empty. All of them wrap proto::encodeFrame in QByteArray::fromStdString. I want both helpers in the shared testsupport namespace, next to rssKiB, which means this file includes protocol/Frame.h. Callers then pick them up with a using-declaration or through the namespace.

For fileBytes I let the caller choose what comes back when the file is unreadable, rather than hard-wiring an empty array. A test checking that nothing was written can then tell a missing file apart from an empty one. The monitor test's old behaviour needs an empty array to be passed, or a default in the header, which I still have to check. frameBytes takes its data by const reference. The sim links tests call it with no data, so the header declaration probably has to default that argument. The existing tests already cover these helpers, so they need no new test of their own.